After a Download the window gives no short account of what came back: how many messages arrived, how many carry a position, what time span they cover, how large the reply was and how long it took, or whether the MaxPoints limit cut it short. It also should not pull the user off the page they are working on, except to show a failure in the log. Separately, there is no way to ask "up to now". The kept end time goes stale between sessions, so each request needs the end pickers fixed by hand. The download tests should pin down all of this behaviour.

The download tests drive the window against the demo service. The main test checks that while a request runs the window is locked on the first page, and that afterwards it is unlocked, export is enabled, and the log, table and held reply are filled. Nothing there says what page the user ends on, and there is no check of a one-line account of the result. The failure and cancel tests check the red log line and the usable state, but not which page is showing. I am adding a summary line under the pages, quick time presets, and an "Until now" option, and this file has to hold the window-level promises for the first and last of these.

In the main download test I will assert that the summary is empty while the request runs. When it finishes, the window should be back on the Table page (index 1), the page Download was pressed from, and the summary should read the count of messages, the count with a position, the first and last times, the reply size with its duration, and the MaxPoints warning. The demo service answers with live times and sizes, so an exact string would be brittle. I will match the text with a regular expression. It fixes "3 messages" and "3 with a position" and the date 2026-12-15, but leaves the clock digits open, and it accepts bytes or kilobytes and either milliseconds or seconds for the duration. If the match fails, the actual text goes into the message so the failure is readable.

A failed request is the one case where moving the user is right: the red line must be visible. So in the failure loop I put the window on the Map page before Download and expect the Log page afterwards, with the summary left empty. The cancel test gets the opposite edge. The next Download starts from the Table page, the user switches to the Map page while it runs, and that choice must survive the finish. I will click the button and move pages before calling finish, rather than using the download helper, so the switch really happens mid-request. Then I check that the summary is filled, and that editing the points field clears it along with the other results. The summary belongs to the current query, and a stale one would mislead.

For "Until now" the logic tests can swap in a settable clock. Here I prefer the real clock with the real service, because the point is the request actually sent. The test writes UntilNow=1 and an old dtEnd into the settings before the window starts, presses Download, and reads the `to=` value from the second log line. That value has only whole seconds, so the lower bound drops the milliseconds from the "before" time, and both bounds get a second of slack. The end pickers must show exactly the value sent and be disabled. The file must keep it too, compared through CombinePickers within a small tolerance because it is stored as a float.

The test file needs the headers for the summary line's type and for the picker conversion helper. The window itself has to build the summary line and clear it whenever the table is cleared. It must also route preset and until-now clicks to the logic, which then needs the clock-driven end and the persisted key; the other tests cover those. The page-switching rules live in the logic and still need a look there so they match these expectations: back to the starting page on success, the log page on failure, and no move if the user changed pages during the request.

What the tests must pin down, then, is the summary's content, and when it is empty: while a request runs, after a failure, and after a query change. They must also pin the page rules, and show that "Until now" overrides a stale stored end both in the request and in what gets saved.